Opening a recording in the player reads the file, repairs it if needed, and decodes its first frame on the UI thread. Closing it waits for the playback thread. If a network share stops answering, the window freezes. Opening should be able to happen off the event loop, and closing should never block the window.

Right now TPlayerThread's only constructor takes a file name and builds the TMJPEGFile itself. So whoever constructs the player also pays for opening the file and for any repair. The viewer then calls SetFrame(0) to read and show the first frame. Both steps run on the event loop. closeVideo uses stopAndFree with a timeout of up to 5 seconds, and a hung read on a dead share holds the window for that whole time. I want one function, openRecording, that does everything disk-bound in a single go: it opens the file, gets the preview, decodes it, and records ActTime, FrameNumber and VideoFrames. It returns the file together with that first frame, so a worker can call it. A second constructor then takes the already-opened file. The name-based constructor delegates to it, so existing callers keep working.

For teardown, the thread's destructor comment needs to say that once the thread is terminated it touches only its own members. That makes platform::Thread::release legitimate: the viewer can let go of the thread instead of waiting for it. The viewer needs an openVideo overload that takes the opened recording and calls ShowImage on its first frame, and the browser probably needs its worker and an alive token. Tests should check that openRecording raises on a non-recording, and that the player built from it starts at the file's position with the same first frame.